The main window has no real connection to the tester yet. It only takes a callback that marks the link idle, so no device worker runs beside the window. Reading from the tester cannot work, and the link lamp does not follow the tester's state. The program should start the device link with the window, let the window share the link's state, and stop the worker cleanly when the window closes. Separately, the developer screenshot hook takes its picture at a fixed time after start-up. The delay should be settable through an environment variable, for screens that need longer to settle.

Today main builds a TForm1 from an Environment that carries a programFolder, the ModalUi, exitProcess and a stopWorker hook. As far as the lines go, main never fills in a link or a stopWorker, so the window has no worker to talk to. The form has changed its side of this. Environment now takes a LinkShared pointer where it used to take setLinkIdle. openProject sets lsIdle on that shared state directly, and there is a new AGaugeReadExecute that needs env_.link. main has to supply all of this.

My plan is to build a MainLinkView and a DeviceLink on the stack in main, before the form. The form's environment gets link.shared() and a stopWorker that calls stop and then waitStopped. Ordering matters. The view can only be attached to the form once the form exists. The worker should start only after FormCreate, so it never reports into a window that is half built. So the order is construct, attach, FormCreate, start. Because the link is declared before the form, it outlives the form and is destroyed after it.

The grab hook now reads GRX1_GRAB_DELAY_MS with qEnvironmentVariableIntValue. It uses the value only when parsing succeeds and falls back to 700 otherwise, so a malformed value keeps the old behaviour. I'll note the new variable in the comment that lists the hooks. main itself is hard to unit test. The useful check lives in the window test: opening a project while the state is lsConnect leaves it at lsIdle.